On a terminal, the live port rows are redrawn whole each time any run hands over a line, and at least every 200 ms otherwise. Under a console such as Wine's, each drawing takes CPU from the cores the runs' threads use, so the board slows the measurements. Rows should be drawn at most a few times a second, and only rows that changed should be rewritten. Lines should still appear above the rows, and output off a terminal should stay as it is.

Today drawUntilAllEnded wakes as soon as any line is pending or all runs ended, or after kRedrawInterval on a terminal. Every wake calls show, which moves the cursor up over rowsShown_ rows and rewrites the whole board. With chatty runs this means a full repaint for nearly every line. The only state I keep about the screen is a count, rowsShown_, so I can't tell which rows actually differ. I'll make the terminal path wait until a fixed next-drawing time, and leave it early only when every run has ended. addLine will stop notifying on a terminal, so lines collect in pending_ until the next drawing. The non-terminal path still wakes per line and writes each one whole. I'd rather not just lengthen the wait, because a line would still cut it short.

rowsShown_ becomes the drawn text of each row, so drawRows can rewrite only the rows whose text changed. eraseRows clears the board before lines are printed above it. rowText takes the row index so it can use a precomputed label per port from portLabel, trimmed to portWidth_. The final drawing must still happen once all runs end. Tests should replay the terminal output onto a screen model and check the final screen. They should also count how often each row text appears, to show that unchanged rows are not redrawn.